When campaign_opt.ini is damaged, a new campaign quietly starts with its options at zero. The file might be empty, cut short, random or NUL bytes, saved as UTF-16, or missing. A player or modder has no clear sign of why credits, crew or attack chances are wrong. Each such case should be reported exactly once, as a single error line that names the file. The line should say what is wrong and how many of the 30 options the campaign reads are missing, and which one is missing first. The shipped file, when whole, should log nothing.

There is already a test that damaged campaign options are held and reported as their file's. But it does not pin down what is said, or how often, across the different kinds of damage. Every missing option reads as 0, and a zero there changes the game a great deal: no starting credits, no random attacks. So the report has to be specific enough that someone reading the log can tell at once which file to fix and how bad it is. It also has to appear once rather than once per option lookup.

I want one line per load, made of the file's path, a short description of the damage, and a count of the form "N of the 30 options the campaign reads are missing, read as 0 (the first: key)". The damage descriptions are "empty (damaged)", "is cut off inside its last line (damaged)", "has no [config] section (damaged)", "holds NUL bytes (damaged)" and "not found". When two faults occur together, as with UTF-16, they are joined in one clause: "holds NUL bytes and has no [config] section". A file cut cleanly at a line end is not malformed as text, only incomplete. For that case the line names the section, as " [config]: " followed by the count, instead of calling the file damaged. That seems the honest split: truncation inside a line is damage, but a short file may simply be an old or edited one.

The test derives its expectations from the shipped file rather than hard-coding them. It counts " = " occurrences, checks there are 30, and finds "random_attack_chance = " to cut at. It then builds each variant:
- an empty string;
- a cut 24 bytes into that line, or just after its newline;
- that line overwritten with NUL bytes;
- every byte followed by a NUL behind a BOM, for UTF-16;
- 4096 bytes in 0x80–0xFF from a seeded GRandom;
- the file removed.

The expected count after the cut comes from counting the keys past the cut point, so the test does not break if comments move. For each case I copy the shipped data folder into a TempDir, damage the file and point the campaign data folder at the copy. I then create and load a campaign under a ScopedErrorLog, expect one listed option to read 0, and expect exactly one log line that matches. Finally the test reloads the shipped options and expects random_attack_chance at 0.05 with no log lines.

There are edge cases to watch. The NUL case must count only the one overwritten key as missing, not drop the rest of the file. The random-bytes case must not invent keys from noise. The "gone" case must still produce the full count. Restoring the shipped folder inside the loop keeps later cases and other tests clean.

Separately, the two save tests for a failed save and for a crash between renames assume each ship's log file takes part in the save. Ship logs are probably written only when they hold entries now, since other tests likewise add an entry "so its log is on disk". So I give each fleet's first ship a construction entry at Aldra before saving. That keeps the logs among the files staged and renamed, so those tests still exercise them.

The counting, the per-damage wording and the once-only reporting belong in the campaign options loader, which still needs a look. Its reload path, ReloadCampaignOptions, must produce no log line for a whole file.